The automation script that drives the app (e.g. with --simulate) cannot tell whether the stored routing map, the grid, the chips, the engine and the emulated H8's mixer agree. It cannot count visible alerts, and it cannot exercise the window being hidden and shown again. Scripted end-to-end checks need all three.

Today the script's print-state reports bound, audio, disconnected, menu, engine and panel, and nothing about message boxes. A routing agreement check already exists, but it lives inside a test helper's check(). That helper walks every source and destination and compares the stored map against the chips, grid buttons and levels, engine columns and mixer bytes. The automation command dispatcher can't reach it. So I'll move that comparison into a shared routingDisagreements function that takes the controller and an optional device state. The test and the script then use the same logic instead of two copies drifting apart.

For the script, the window exposes its emulated transport. When it is null, or the device isn't plugged, I pass no device state and the mixer comparison is skipped.

Alerts are counted as the visible top-level QMessageBox widgets. A hide command and a wait-shown command with a timeout let a script test re-showing the window.

This header comment must document all of it, including print-state's new alerts=N field. Scripts should pin down that check-routing prints "routing: agrees" for a consistent state, and that wait-shown fails when the window stays hidden.